When a save fails because the network share drops or the share cannot do what the save asks, the pupil now gets only a vague "er ging iets mis". Those failures need their own clear Dutch explanation and advice. A failed write at any level must still leave the old lesson files whole.

Right now AdviceFor knows EIO and a few other errors. Anything it does not know falls to the default "er ging iets mis", with "Probeer het opnieuw" as advice. On a school share the usual causes are a connection that went away (ENOTCONN, ETIMEDOUT, ESTALE, the reset and unreachable errors) or a file system that does not support an operation (ENOTSUP, ENOSYS). Both deserve a clearer message. I am grouping them in AdviceFor rather than mapping them one by one in each caller, so every message built on AdviceFor picks up the new text. ENAMETOOLONG gets its own wording in the same place.

The test I am extending is failedWriteLeavesOldFilesWhole. It already injects an errno at a chosen file prefix and checks the start of the message and that the old files survive. I am adding two rows. One makes creating the level-1 file fail with ENOTCONN. The other makes creating the level-4 file fail with ENOTSUP. Together they pin down the new phrases, the "Cannot create file" detail and which file is named. The second row also proves that a failure partway through, at level 4, still leaves every earlier file untouched.